The registry code and the registry accessor each keep their own private copy of the routine that splits a backslash-separated key path into names. One copy splits NT link targets and the other splits accessor keys and the current key. Both drop empty names, so doubled, leading and trailing backslashes name no key. I want a single shared splitter with documented behaviour, so the two callers cannot drift apart when one copy is fixed and the other is forgotten.

In the registry file, SplitNtPath sits in an anonymous namespace. Resolve uses it on a link's target to check for at least two parts and a leading "Registry" segment. The accessor has its own SplitKey in an anonymous namespace with the same loop: it walks from start to each '\\', pushes only non-empty substrings, and stops once start passes the string size. FullPath uses it for both the current key and the requested key. The two are identical today, but nothing forces them to stay that way. A change to how empty segments are handled in one would quietly leave the link resolver and the accessor treating the same path differently.

I'll move the function out of the anonymous namespace in the registry file, call it SplitKeyPath, and declare it in the registry header with a comment on the empty-name rule. Resolve and FullPath then both call it, and the accessor's copy is deleted. I'm choosing this general name over keeping "NtPath", because one caller passes plain accessor keys. I'm also keeping the existing loop rather than switching to something like stringstream splitting, which would produce empty tokens. A test should pin down that an empty string gives no parts, that "\\A\\\\B\\" gives A and B, and that a link target such as "\\Registry\\Machine\\X" still resolves with "Registry" as the first part.